The main window can show the reconstruction error, but there is no way to keep or explain what it shows. Users want a help window, a colour legend for the error scores, and a way to save the frame as velmora-cli would draw it. They also want to export midpoints and poses and to copy the matching render command. These tools should be reachable from keys and from the keyboard context menu.

Today DrawErrorText returns early when there is no second view or when ErrorText gives an empty string. Otherwise it paints the error text inside a glPushAttrib/glPopAttrib pair, because QPainter resets GL state the scene sets once per resize. A legend needs that same painter pass. So the empty-text early return must let the legend through when it is on, and DrawLegend is called right after PaintErrorText, inside the same saved-attribute block. A separate painter pass would need its own state save.

A frame grabbed for saving must match velmora-cli render, which draws the error text but no legend. While bareFrame_ is set, DrawErrorText draws nothing, per its comment that the text is then painted as velmora-cli paints it. Any code that sets that flag should probably clear it on every exit path. The keyboard context menu keeps its About entry and gains the tool actions through AddToolActions. Tests should pin down three things: the grabbed frame carries no legend, the legend draws even when the error text is empty, and the menu lists the tools.